The file interface has moved from integer and bool returns, with errno on the side, to results that carry a status. The dry-run overlay file system still uses the old form, so it no longer builds. Its failures also lose their cause: messages depend on whatever errno happens to hold, and they do not name the file involved. The overlay needs to follow the new interface. Its opens, reads, writes, seeks, length changes, copies and renames should report a status that names the operation, the path and, where there is one, the system error.

The overlay's file handle still returns int64_t from Read, Write and Seek, with -1 for failure, and bool from Sync and SetLength. Open and OpenShared give a bare unique_ptr that is null on failure. Copy reports through an int out-parameter, and Rename sets errno. The page store, which holds pages in memory and spills the rest to a temporary file, records its first failure in Failed(), and that message is built from the global errno. By then errno may have been changed by unrelated calls, or set by nothing. The File base class now declares Result<uint64_t> and Status returns, and SeekTo and ReadFullyAt give a Status. Every override and every call site in this file therefore has to change.

In the page store I want Failed to take the Status of what actually went wrong and to read its os_error() instead of errno. The spill file creation, the seek, the read and the write each pass their own status along. Where there is no spill file at all, I make a kIoError status naming "the temporary file". There is one subtle point in the store path. When Put fails it has already called Failed with the real cause, so the caller's fallback return after freeing the slot should simply return false. Calling Failed again would be harmless, because only the first failure is kept, but with no status to hand it over it would be meaningless. A short write to the spill file comes back as an ok result with a smaller count. Its status probably carries no os error, so the message falls back to "the temporary file failed".

To name files in the errors, PathState needs to remember a path. I store it when the state is first created in OpenOverlaid, so every handle that shares the state reports the same name. In the handle, Write distinguishes two cases. A read-only handle reports EBADF. A write that would run past kMaxOffset reports EFBIG, which matches how a real file system would refuse it. Seek out of range gives kInvalidArgument. A failure in the state's own Read or Write, or in SetLength, becomes kIoError on the path, because the underlying store cause is already kept in the store's failure message. Sync returns Status::Ok(). SetLength on a read-only handle gives EBADF, and a length past the limit gives kIoError.

OpenOverlaid propagates the status from the target's Open unchanged. If the seek to the end fails, I keep the existing EIO semantics, but as a FromSystem status for "open" on the path instead of setting errno. Copy and Rename keep refusing with EROFS, now as a status that names both paths. Compare only reopens the target when no handle is alive, and it now has to unwrap the Result with value(). Whether a failed open there needs proper handling still needs a look.

I considered rewriting the store to return Status throughout instead of bool plus a saved message. The failure string is what the dry run reports at the end, though, and keeping the first-failure-wins design limits this work to the interface change.

Tests should check several things. A write on a read-only overlay handle gives EBADF naming the path. A seek before zero is refused. Copy and Rename give EROFS. Opening a missing file passes the target's status through. A spill failure, such as an unwritable TMPDIR, produces a failure message with the real strerror rather than a stale errno. Reads and writes within range should still return the byte counts.